Two things go wrong when a whole file is loaded. First, if another program truncates the file after it has been mapped, the vanished bytes silently read as zeros. Callers cannot tell that what they copied out is not the file's content. Second, if the file cannot be mapped and there is not enough memory to read it, loading throws an allocation error instead of failing with a reason. I want callers to be able to ask whether a mapped buffer was cut short on disk. A read that lacks memory should fail cleanly with a message. The switch that disables mapping in tests should behave the way a real mapping failure does.

Right now `MapWhole` returns an empty `CDataBuffer` as soon as `s_mappingDisabled` is set. It does this before any view or owner exists, so tests that use the switch get a different buffer from the one a real `MapView` failure produces. A real failure leaves a buffer with the file's size, an owner, and no data. I'll move the check so the mapping and the `CMappingOwner` are still built and only the `MapView` call is skipped. The fallback paths then see the same shape as when the address space is too small. In `LoadWhole`, the read fallback calls `loaded.GetWritable(size)`, and a `std::bad_alloc` from it escapes the function. That contradicts the documented "1 on failure". I'll catch it around the allocation and the read, reset `loaded`, and set `m_lastError` to say there is not enough memory for its bytes, giving the count. `loaded` then has no data, so the function takes its failure path. I still need to check that `error` is filled from `m_lastError` there.

For truncation, `CDataOwner` gains a virtual hook that returns false by default. `CSliceOwner` forwards it to its source's owner, and `CDataBuffer` exposes the question to callers. `CMappingOwner` is the owner that can actually answer it. `platform::WasCut` only catches whole pages past the new end, because those are the ones the system replaces. The rest of the page the file now ends in reads as zeros without any fault. So after the page check I compare the file's current size, taken from the handle the view keeps, with the end of the asked range. That end is the offset of `data` inside the view plus `size`, computed in 64 bits. If the size cannot be read (a negative result), I answer false rather than guess. A null view or a size of 0 also answers false, which covers the unmapped buffers the switch now produces.

I keep the answer on demand instead of checking at map time, because the cut can happen at any moment. The header comment tells callers to ask after copying, not before. The entry map's reading path for unmapped archives, which reads each entry by itself, probably relies on the new `MapWhole` shape. Its swap and size logic change alongside.

Tests should cover several cases. A file truncated inside its last page must be reported as cut, and so must one truncated across whole pages. An untouched file must not be. With the switch on, `MapWhole` should give a buffer with the right size and no data. `LoadWhole` should return 1 with the memory message when the allocation fails.